Case-folding of identifiers, script types and node names is written out again and again as the same inline toupper/tolower loop in several files. We want one shared place that does C-locale case conversion, so comparisons stay consistent and the code stops repeating itself.

Today FixupUtil::getScriptType copies the text and runs a loop that calls std::toupper on each byte, cast through unsigned char. Then it compares the result against the five names in kTypes and returns i + 1 on a match. The task identifier lookup has its own upperCopy helper in an anonymous namespace. The node-name shorteners do the same thing with tolower. Each copy has to remember the unsigned char cast, and each one pulls in <cctype>. I'm putting upperCaseCopy and lowerCaseCopy in engine/TextConversions, which this file already includes, with a comment saying they work byte by byte in the C locale. Then each call site uses them. A string-level helper is a better fit than a per-character one, because every caller wants a whole copied string.

After the switch, the <cctype> include can go from this file and from the others. getScriptType still returns SCRIPT_TYPE_UNKNOWN for a null pointer and keeps the i + 1 mapping. A test should check that mixed-case input like "Plsql" maps to the same value as "PLSQL". It should also check that unknown text and null text behave the same as before. High-bit bytes should pass through without undefined behaviour.